The database-backed page-service tests leave their fixture rows behind. Projects 9–12 with their members, time entries, planned time, extras, invoice headers and phases are not deleted, and the member loader's project 20 and user anna are not either. Because of that, tests can interfere with one another through the shared database. Each test should clean up everything its fixture inserted so that every run starts from a clean state.

Right now the fixture's TearDown only calls freeWords(words) and then PageServicesDb::TearDown(), so the rows inserted in SetUp stay in the database. These are projects 10, 11 and 12 (and probably 9 too), the members of project 10, time rows, planned time, TIME_Extra MKeys 1 and 2, invoice-base and invoice headers 1–3, and the phases and parts of project 10. The next test's inserts with the same keys could collide, or the leftovers could skew its totals. The member loader fixture has the same problem with project 20, the extra user anna, and MKey 1 in TIME_Extra.

I'm adding explicit DELETE statements in TearDown, scoped to exactly the keys the fixture uses, and not wiping whole tables. That way the demo project 1 and the base data stay in place. I'll guard the deletes with !IsSkipped(), because a skipped test probably never reached SetUp's inserts and may not have a database available. I'll also update the fixture comment to say the rows are removed after each test. A test should confirm that running the suite twice, or in any order, gives the same results.